Calls that pass arguments through CallWithValues spend extra time on the most common case, where an argument is a single plain operand and no controls are active. Every such argument still goes through the general argument-evaluation routine before being recognised as plain. This fast path should be taken directly inside the argument loop so that ordinary calls are cheaper. The results must stay exactly the same.

Right now CallWithValues calls EvaluateArgument for every argument until one fails. Inside EvaluateArgument, when controls is false and the flat has exactly one operand, the first thing it tries is PlainArgument, and it returns true if that succeeds. Only after that does it look at earlier piece values and arithmetic, and then the general flat evaluation. So the common plain case always pays for an extra call and for re-checking the same condition. I want the loop to test for no controls, a single operand and a successful PlainArgument itself, and to continue straight away with ok still true. Only when that fails should it fall back to EvaluateArgument. Because the loop now handles it, EvaluateArgument no longer needs its own PlainArgument attempt, and its comment should say it deals with arguments that are not one plain operand.

The behaviour has to stay identical. The condition is the same one EvaluateArgument used before, so the order of attempts does not change. One thing still needs a look: whether PlainArgument can leave the argument partly written when it returns false, because the later paths then see that value. That was already true before, though. Any other callers of EvaluateArgument that relied on the plain path being inside it would lose it, so I need to check who else calls it. A test should cover a plain single operand, a piece value, an arithmetic argument and the case with controls set, and confirm the values and the ok result are unchanged.